When the preprocessor step refuses an output because its name matches one of the run's own inputs, the step fails. The failure handling can then move that input file away to its backup name. The user's source file should stay where it is.

In KoMakePreprocessorCommand, a failed Compile reports prc.refusedOutput through make.Error and then calls make.AddErrorDst(output). AddErrorDst now also clears the failed file: it follows links and renames a replaceable file to its backup name unless that file's identity was kept for the step. When the refused output is one of the run's inputs, that file is the user's input. Without a guard, failure cleanup would rename the very file the check was protecting. I call make.KeepOnFailure(prc.refusedOutput) before reporting the error, the same way the library and file commands keep their in-place or pre-existing targets.

KeepOnFailure works by file identity (device and inode), so it matches even when the names differ through links or relative paths. It must run while the file still exists, which holds here because it was refused before being written. A kept file that stays in place is recorded as failed, so later rules refuse it. A test should show that the input keeps its name and content after such a refusal, and that no backup-named copy of it appears.